Quoterra has no command line: `quoterra --help` or `--version` just starts the ticker, and a mistyped option is passed silently to Qt. Closing the terminal that started it (SIGHUP), or losing the X server, ends it without saving window position and settings, though SIGTERM, SIGINT and the session ending already save. A bad quote-service setting or an unwritable symbol-list folder is not reported clearly at start. Wanted: `--help` and `--version` that print and exit, a usage error for unknown options, the same save on SIGHUP and X loss, and a plain error message for a bad environment.

Today `main` hands `argv` straight to `QApplication`. It calls `registerForms()`, sets `Forms::setQuitWhenLastUnloaded`, and installs handlers for SIGTERM and SIGINT. Those handlers write a byte to a socketpair, and a `QSocketNotifier` turns that byte into `exitLikeTheTicker()`. That function finds the ticker through the global `Forms::find<Ticker>()` and calls `ExitProgram`, or ends the application if there is no ticker. After `exec` it calls `RegistryStore::flushAll()`. Everything goes through process-wide singletons. There is no way to answer `--help`, and nothing checks the environment before windows appear.

I am moving startup onto an explicit context. `main` builds a `SystemScreen` and an `Application` that holds the registry path, the application directory and the service hosts, then wraps them in a `Program` that owns `StartUp` and `exitLikeTheTicker`. The signal handler and the `commitDataRequest` lambda capture that program by reference instead of searching global forms. Passing the program in is better than keeping a global lookup. The bench probe and the test support already build `Application` directly, and tests create one app per case, so a global registry of forms would leak state between them. `registerForms`, `Forms::reset` and `flushAll` are going away with it. I still need to confirm that the settings file flushes when `Application` is destroyed, which is probably where `flushAll` belongs now.

Option parsing runs before `QApplication` is constructed, so `--help` and `--version` work without a display. `--help` and `-h` print the usage line, a short description, the file locations and the `QUOTERRA_SERVICE` variable with its bundled default, then return 0. `--version` prints the version text and release date. Any other argument prints "unknown option" plus the usage line to stderr and exits 2. That includes arguments meant for Qt itself, so platform choice has to come from the environment.

For a bad environment, `hostsFromEnvironment` reports a problem string, and `applicationDirectory()` carries its own. The service problem takes precedence. When there is a problem I write it to stderr, because the program may have been started from a terminal, and I also show a critical message box. Then I return 1 before any `Application` exists, so nothing is written to disk.

SIGHUP joins the existing signal loop. I add `SOCK_CLOEXEC` to the socketpair so a program started through exec does not inherit it. Losing the X server is harder. Qt ends the process with `exit()`, so `main`'s locals are never unwound and no event loop runs. For that case I keep a file-scope pointer to the running program and register a function with `std::atexit` that calls `saveWithoutDisplay()`. That save cannot touch any widget or the screen. I clear the pointer after `exec` returns, so a normal return does not save a second time from the atexit hook. The pointer is only set once the program exists, so an early `return 1` leaves it null.

Tests should run the real binary with `QProcess`. They should check the exit codes and the leading text for `--help`, `--version` and an unknown option. For each of SIGTERM, SIGINT and SIGHUP, a test should start with a seeded profile against a local quote service, wait for the first quote request, send the signal, and then check exit code 0 and the saved `Left`, `Top` and `Height`. A far-off-screen `Left` should come back pulled inside the work area. The bad-environment path deserves a test too, checking exit code 1 and the stderr text.